Recovering a damaged single-extent file from an HFS+ volume now yields only its first extent as found, not the file at its full size. Keeping the data cut short should apply only to FAT and exFAT. There a broken cluster chain really ends the file, and the sectors after it belong to another file. Elsewhere, a damaged file's single extent should be read on to its full size, as any other file's is.

Today FileExtentsCopier::copy stretches a lone extent to cover skip_ plus fileSize_, except when the node is marked kDamaged. That exception assumes damage means a broken chain. This holds for FAT and exFAT, where the scan follows a cluster chain, and what follows the last cluster it names is someone else's data. On HFS+ a damaged flag does not mean the extent was truncated by a chain. Refusing to stretch there throws away data that is probably the file's own. The copier has no idea which file system it is working on, so I will carry that in Geometry as a boolean. DataSaving::geometry() will set it from contentKindOf(v.volumeContent), true for FAT content kinds and ExFAT. A boolean keeps the copier free of media types, and its default is false. I also need to update the header comment on copy().

The existing test only covers the damaged-file case with no volume content set. I will rewrite it to loop over "FAT16" and "Apple_HFS". On FAT16 the saved file must be 4096 bytes, the one block. On Apple_HFS it must be the full 10000 bytes of the pattern. Each pass needs a fresh tree and destination, because copy() keeps the block count it sets on the node.